The channel grid's dropdown columns (busy lock, power, scan add, bandwidth) must behave the same in all three display languages. Today nothing checks that picking an item from a translated dropdown stores the value the item stands for, or that the stored value shows again as the same text. If one language's list is in a different order, or its wording isn't accepted when read back, editing a cell in that language quietly writes the wrong flag bits. I want an item's position in each list to decide the stored value in every language, and that behaviour locked down.

The codec already turns the four choice cells into a flags byte through kdw::flagsFromTexts. It turns the byte back into text through busyLockText, powerText, scanAddText and bandwidthText, each taking a language index. The dropdown items come from choiceItems(field, lang), and isChoiceText decides whether a cell's text is valid for a field. These pieces are translated separately, so the invariant that matters has no guard: item k of a field's list must mean the same flag value whatever the language. The codec probably matches text against all languages' spellings. That is why a Traditional Chinese "關" should still be accepted for busy lock.

Rather than pinning each language's strings one by one, I want a single test that loops over languages 0 to 2 and over the four columns. For each, it checks the list length against a table of expected flag values per position. Busy lock is 0x00, 0x01, 0x02. Power, scan add and bandwidth each have two items: the first sets record::PowerBit, ScanAddBit or BandwidthBit, and the second is 0x00. For each item it feeds flagsFromTexts a neutral set of texts ("Off", "Low", "Del", "Narrow", which I expect all map to zero). It swaps in the item at the column's slot and compares the result with the table. It then renders the flags back in the same language and expects the item text again. Indexing by field minus BusyLockField assumes the four fields are consecutive in the enum, so I'll confirm that.

One edge case breaks the round trip. In Simplified Chinese the busy-lock "off" item is "关闭", but the cell shows "关". So busy lock at position 0 skips the display comparison, and a separate assertion pins both strings. I also want non-choice fields to return an empty list, and unrelated words like "Carrier" to be rejected for power.

While I'm here, the header texts should have 10 columns in every language. Column 3 really does differ between the Chinese variants ("接收亚音" versus "接收信令"), so I'll pin that too.